When the content is saved as XML, the whole document is first built in memory as one large byte buffer and only then written out. Large documents therefore briefly need twice the memory. The document should go to the output device as it is serialized. The file contents must stay the same, and write failures must still be reported.

Today `scriviXml` fills a `QDomDocument` with `scriviGenerale`, `scriviMembri` and `scriviDomande`. It then calls `doc.toByteArray(2)` and writes that buffer to `out` in one go. It reports success only if every byte was accepted. The DOM tree and its full serialized copy therefore exist in memory at the same time. I want `QDomDocument::save` to serialize straight into a `QTextStream` on the device, keeping the indent of 2, so the flat copy is never built.

The encoding needs care. `toByteArray` yields UTF-8, so the stream has to produce UTF-8 too. That is the default for `QTextStream` under Qt 6, but I still need to check the Qt version in use, and whether the XML declaration affects the encoding. Error reporting moves from comparing byte counts to calling `flush()` and checking `status() == QTextStream::Ok`. That should catch a device that rejects writes. Callers such as `salvaXml` probably still rely on the bool to decide whether to commit the save file, and that needs a look. A test should check that the output bytes match the old `toByteArray(2)` result, including non-ASCII text. It should also check that a device which fails to write makes the function return false.